The pseudo-terminal wrapper that the consoles and the GDB driver use exposes its master and slave descriptors as plain public integers. Any caller can overwrite or close them, and nothing guarantees they close exactly once. The GDB driver also closes its stop-relay pipe by hand in its destructor. I want these descriptors owned by the objects that open them, so they are released automatically and callers can only read them. Everything must behave as it does today: terminal modes, non-blocking reads, window-size forwarding and type-ahead recovery.

In this file, GdbTerminals holds two DebuggeeTerminal members, gdb_ and program_. It reads their master and slave fields directly everywhere. open() makes each master non-blocking and puts the gdb slave into canonical, no-echo, CR-to-NL mode. sendLine and toProgram write to the masters, and setSize applies TIOCSWINSZ to both. readGdb and readProgram read from the masters. takeTypeAhead briefly switches the program slave to non-canonical with VMIN and VTIME at zero, drains it, then restores the saved modes. None of that logic needs to change. The problem is that it reaches into raw integer fields that anyone could reassign, and cleanup depends on code elsewhere remembering to close them.

I'll make the terminal own its descriptors and expose them only through read-only accessors. In this file that means every use of master or slave becomes a call. Keeping the ownership inside the terminal type is better than adding a close-everything routine to each user such as GdbTerminals, LldbCliConsole and TerminalConsole. A shared routine would repeat the same manual bookkeeping that GdbDriver's destructor does now for its pipe. So the pipe gets the same treatment: the GdbDriver destructor loses its close loop and just writes the wake byte to the pipe's write end and joins the relay thread. prepare() checks that creating the pipe produced a valid read end instead of testing pipe2's return value. The header's gdbFd, programFd, gdbReadable and programReadable, the LLDB console, the terminal console and GdbDriver's tcgetattr/tcsetattr on the slave all need the same mechanical switch to accessor calls.

The main edge case is the unopened terminal. TerminalConsole tests debuggee.master() >= 0 to decide whether to poll it and whether keys go to the debuggee or to the dialect's input. So the accessor must still return a negative value when nothing is open, and it probably should after a failed open too. Also, since the terminal now owns its descriptors, copying it must not be possible, or two objects would close the same descriptor. Whether it is movable needs a look where it is stored by value. GdbDriver relies on the relay thread being joined before the pipe is released, so the pipe's write end must still be open when the destructor writes the wake byte. Member order and the thread join sequence need checking for that.

A test should show that an unopened terminal reports a negative master. It should check that after open both ends are valid and the master is non-blocking in GdbTerminals, and that destroying the owner closes both ends. For the driver, destroying it with a running relay should still wake and join the thread without leaking the pipe.